Today the player cannot pack anything and cannot run anything packed. The pack commands (-demoexe, -demodat, -direxe, -dirdat, -exersc and list packing), -extract, and starting a program that has an archive appended all stop with "Packing and packed archives are not available in this build". Packed programs are also never detected, because the player always assumes no archive is attached. The player should pack demos, folders and lists into a program or data file, extract a packed scene, and play a packed program. A packed demo should capture the same frames as the same demo run from its files.

Right now ryPlayerMain hard-codes archivePresent to false before calling ryParseCommandLine, so the parser never picks RY_JOB_PACKED for a program that has an archive appended. RY_JOB_PACK, RY_JOB_EXTRACT and RY_JOB_PACKED all fall through to one ryErrorBox and return ExitFailed. The packer and archive functions now exist in RyPacker.h and RyArchiveResource.h, so the fix is to wire them in. archivePresent becomes ryArchivePresent(ryGetExePath()) != 0. Extract goes to ryExtractPackedScene on the exe path. Packed runs go to ryRunPackedDemo with the exe path, line.captureBase and line.captureFps, so -cap and -capfps keep working for a packed program.

RY_JOB_PACK needs a dispatcher because one job covers several commands. I'll put it in a small runPackCommand in the anonymous namespace. -exersc calls ryPackShaderResource with only the source. For the others, whether output is a data file or an exe depends on whether the command ends in "dat". I check that with a size guard (more than 3 characters) before the compare, so a short string cannot read out of range. -demoexe and -demodat go to ryPackDemo, -direxe and -dirdat go to ryPackDirectory, and anything else falls to ryPackList. That final fallback trusts the parser to hand over only valid pack commands, which I should confirm. packCommand is copied into a std::string, so I should check it is never null for this job. Every path maps a nonzero result to ExitFailed, as the other jobs do.

Tests should run the real program headless. Pack a demo both as an exe and as a .dat placed beside a copy of the program. Capture the loose demo, the packed exe and the .dat copy at the same fps, and compare the frame trees for equality. A 1000 ms demo at 10 fps should give 10 frames. Also pack a folder holding main.lua and run it from an unrelated directory, so only the archive can supply the script. If the build cannot run Lua scripts, the run should fail and the output should name 'main.lua'.